The port-check background thread reaches shared server state through a global accessor, so it cannot be built or tested against a state object of the caller's choosing. It should work on the server state it is handed at construction, as the other service threads now do.

Right now CheckPortThread takes only a parent and calls LegacyState() every time. It does so for the time scale it passes to QVThread, for the debug log line and for reaching theAPIThread to call CheckPort. The hidden global ties the thread to one process-wide instance. The API, auth-server and UI threads are being moved to take a ServerState reference, so this thread should match. I'll take a ServerState& in the constructor, keep it in a state member and use it for the time scale, the log and theAPIThread. A reference fits better than a pointer because the state always exists for the thread's life. I'll drop the LegacyState and Globals includes.

Whoever builds CheckPortThread has to pass the state. Probably that is UIThread's StartCheckPortThread, which now holds its own state, and that still needs a look. The null check on theAPIThread stays, since the API thread may not exist yet. A test should build the thread with a private ServerState and check that its time scale drives Sleep. It should also check that CheckPort goes to that state's API thread, and that nothing goes wrong while theAPIThread is null.